Loading a library file read-only handles a missing path, but a path that names a folder or a FIFO with no writer is not properly refused: the load may appear to succeed or sit waiting forever. Every such path should fail at once with an error message and leave the library closed.

Today the read-only load test only tries a missing "none.rv8", expects a non-empty error from `ErrorMessage`, and then calls `CheckClosed`. That misses two other kinds of non-file path. Opening a FIFO for reading blocks until some writer appears, so the load would hang. A directory can often be opened on POSIX and only fails on the first read, so the error may be vague or missing. I plan to have the loader reject anything that is not a regular file before it opens the path, instead of trying non-blocking opens, since a type check covers both cases in one place. I still need to look at the loader to see where to put it.

The test should create a "folder.rv8" with `QDir::mkdir` and a "fifo.rv8" with `::mkfifo` (needing `<sys/stat.h>`). It then loops over all three names, expecting an error each time and `CheckClosed` after each. `QVERIFY2` names the failing path. If the FIFO fix regresses, the test will hang rather than fail, which still shows the problem.